The word "spec" is used loosely across the patch-loading code. The same local name covers a generator description, a whole instance entry, a connection entry and a test pin description. This makes the parser, the binder and the signal generator harder to read. You often cannot tell from a line alone what kind of thing "spec" refers to.

Local variables and parameters should be named for what they hold. The aim is that a reader of the generator parsing code sees at once that it builds a generator. Behaviour and error messages must stay exactly as they are.

In readGenerator the local that collects the parsed waveform, frequency, amplitude, offset, phase, seed, channel and file is called spec. The same name shows up as a parameter of SignalGenerator's constructor, of readWavChannel and of StreamSource::select's get_if result. It also names the InstanceSpec and ConnectionSpec arguments in the binder and a TestPinSpec in the test module. The type names already carry "Spec", so the variable name adds nothing and hides which spec is meant. I rename the generator locals and parameters to generator, the binder's instance and connection arguments to entry, and the test's pin description to described.

This is a pure rename. I keep the member spec_ in SignalGenerator as it is. In StreamSource the new local generator shadows nothing, because the member there is generator_ with a trailing underscore. Still, I check that I write *generator into make_unique and not generator_. In readGenerator the lambda captures by reference and uses only object and where, so renaming the outer variable changes nothing there. The "missing" check for periodic waveforms and the baseDir resolution of relative WAV paths keep their logic; only the variable they touch is renamed.

One edge to watch: a couple of renamed lines in the WAV reader and the constructor initialiser get longer. I rewrap them if the formatter complains, but I do not change their content. The existing tests for generator parsing, WAV channel errors and binding should pass unchanged, since no message text or behaviour moves. A quick rebuild with warnings on should confirm no shadowing slipped in.